Storing an update in the server data directory has to survive crashes and other computers doing the same work at once. Today a reader can find the marker file missing or half written, or a stored copy half finished. The file system abstraction needs an atomic move-into-place, plus a folder listing that gives sizes, so that the store can be made reliable.

Right now the FileSystem interface can list the names of files and the names of folders, and it can copy, delete and create. It cannot rename. So a marker like UpdInfo<kind>.txt can only be overwritten in place, and another process may read it while it is half written. A package copied straight under its final name also looks complete before it is. I am adding Rename(from, to, replace). With it the store can write to a private name and then move the result into place in one step. Under replace, an existing file at the target is replaced, and any other collision gives 58. I am also adding ListEntries, so the completeness check can walk a tree and get every file's size in one listing, rather than listing names and then calling FileSize for each one. A folder that does not exist gives 76.

Both the real and the fake file systems have to implement the new members. The fake one also needs a beforeChange hook, so a test can simulate a crash just before any change. The tests should pin down these cases: renaming across roots is refused; a folder cannot be moved into itself; a folder is never replaced; replacing a file with replace set works, and a name that is already taken without it fails; and ListEntries reports file sizes, including the bytes that are not kept.